Computing a file's MD5 from a descriptor takes a 1 MiB buffer on every call and zero-fills it before reading. That memory and the zeroing are wasted, and it adds up when many files are hashed. Hashing should use less memory, with identical digests and error behaviour.

Right now md5FromFd builds a std::vector<char> of 1 << 20 bytes. Every call allocates 1 MiB and value-initialises all of it, even though read() overwrites the bytes and only the first r bytes ever reach md5.add. If hashing runs per file, and probably on several files at once, that is a lot of memory held and zeroed for no reason. I'll switch to a fixed 256 KiB chunk in a std::unique_ptr<char[]> made with plain new char[], which skips the zeroing. That means adding the <memory> include. A chunk that size still keeps the number of read() calls small. Keeping a vector and calling reserve() would not work, because writing past size() is not valid.

The loop itself stays the same. It retries on EINTR, returns nullopt on any other error, stops at r == 0, and only ever hashes size_t(r) bytes, so the uninitialised tail is never read. Tests should check known digests for an empty file, a file smaller than one chunk, a file that is an exact multiple of the chunk size, and one that spans several chunks with a remainder.